The program works out its own install folder in two separate places, and they disagree when the executable path can't be resolved: the main form falls back to "." (and "/" for an empty parent), while the other code returns an empty string. I want one shared answer, so the form and the rest of the program always agree on where the program lives. The form's startup also resets the link settings by hand, and that reset should live in one place.

Today TMainForm::ExecutableFolder reads /proc/self/exe with read_symlink. It returns "." on error and "/" when the parent path is empty. A second ExecutableFolder in an anonymous namespace inside tillvane does the same lookup but returns an empty string on error and does no root handling. So the two disagree on exactly the edge cases that matter. I want a single tillvane::ExecutableFolder declared in config/program_folder.h, used by both places. The form keeps its static ExecutableFolder as a thin inline forwarder, so existing callers compile unchanged, and the constructor calls the shared function directly.

Whoever calls the anonymous version probably tests for an empty result, and the form probably relies on a usable folder. I need to check both before I settle the fallback the shared function uses. A test should cover the normal case with no trailing separator, the failure case, and an executable sitting directly in the root.

In FormCreate the link setup is spelled out field by field: LinkKind = LinkNone, SetSerialHandle(nullptr), BusyTimeout = kBusyTimeoutNormal, PrintToFile = false. I am replacing that with one ResetLinkState() call, defined alongside the link state so any other startup or reconnect path can reuse it. A test should check that it leaves exactly those four values.